Long-running commands, which the Tags menu is probably gaining, can end without telling the user what they did. Only confirmations, warnings and errors can be shown today. A neutral summary box is wanted, titled "Quillon" with OK and an information icon, so results can be reported without alarming the user.

DialogService funnels every box through present() with a Kind. Today Kind has Confirm, Warning, Error and ConfirmDefaultNo. Using warning() would title the box "Warning", which is wrong for a plain report. Using error() would show an error icon and apply the full-stop rule, which is also wrong. I add an Information kind and an information() helper. It passes the text through unchanged, because the caller writes the summary itself. Keeping it a Kind rather than a separate virtual keeps fakes that record boxes working through the one present() override.

The Qt implementation needs a new case for Kind::Information that sets the title "Quillon" and QMessageBox::Information. The OK button and default that follow the switch already cover it. Any other switch over Kind, such as in test fakes, still needs a look so it handles the new value. A test should check that information() produces one box with exactly the given text and no added full stop.